The asset validation code depends on the animation module just so it can find the reflection of animation clips. The asset layer should not depend on areas above it. Those areas should supply what they need when they start, so the dependency direction stays clean.

Right now asset_reflected_type first looks up the typehash in the type table. If that misses, it falls back to a small builtin list: AssetCatalogBlob_type, AssetCatalogEntryBlob_type and AnimationBlobAsset_type. That last entry is the only reason this file includes the animation header, so the asset layer reaches upward into animation. The animation area will now register its own content checks for clips and skeletons, and the clip's check record can carry &AnimationBlobAsset_type as its reflection. The system-aware lookup then finds the reflection through that record, so this fallback no longer needs to know about animation. I only need to drop the include and the array entry. The catalog types stay, because they belong to the asset system itself.

There is one edge case. Before animation registers, a clip hash that the type table does not hold now resolves to null here. Callers that want clip reflection should probably go through the system-level lookup, and that still needs a look. A test should check two things on a fresh system: no check record exists for AnimationBlobAsset, and after registration the type's reflection is AnimationBlobAsset_type.